When the request worker's queue is full, the server drops the request, but the broker still treats it as being with the worker and waits for a reply that never comes. Every request queued behind it then stalls for good. The same happens when a reply cannot be delivered because its client has disconnected: that client's other queued requests still hold their place and keep everyone else waiting. A request the worker cannot accept should be ended so the next one can go out, and a client that is unreachable should lose its pending work.

Right now `brokerFromClient` asks `server.rules.fromClient` which frames to pass on and sends them with `ZMQ_DONTWAIT` on `requestBound`. If a send fails, it only writes a trace line. The rules object apparently keeps requests in order and lets only one reach the worker at a time, so it still counts the dropped request as in flight. Nothing ever answers it, and nothing behind it is released. `brokerFromWorker` forwards the reply to its client. If that fails it also just traces, and `brokerFromStream` removes unreachable clients only from the streaming set.

I want one place that hands frames to the worker and knows what to do when it cannot. I'll write `toWorker(server, frames)`. It sends every frame. If any send fails it tells the rules the worker lost that request through `workerLost()`, which returns whatever should go out next, and it tries again until a batch goes through or nothing is left. A loop is needed because the next request can hit the same full queue. Just tracing and going on is exactly what leaves the broker stuck, so that is not an option. Both `brokerFromClient` and `brokerFromWorker` will use this helper, and that means `fromWorker` now has to return the next request to release once a reply comes in.

When a reply cannot reach its client, I save `errno` straight away, before `cvTrace` can overwrite it. Only for `EHOSTUNREACH` do I call `dropClient`, which drops the client's queued requests along with its streaming subscription. `brokerFromStream` switches from `dropStreamingClient` to the same call, so the rules need one `dropClient` that covers both. I still need to check whether other callers use the old name. The next request is handed on after the reply frame is destroyed, whether or not delivery worked.

For tests at the rules level: `workerLost` should return the next client's request and clear the lost one. It should return nothing when the queue is empty. `fromWorker` should hand out the next queued request along with the delivery. `dropClient` should remove a client's queued requests so that requests from other clients move up.